The end-to-end play test only shows that the offline game draws blue sky and some HUD: a frame with nothing but sky would pass it. The standalone game should present the same world picture as the client, with hills, the village road and grass under the player, and the test should prove that. Please have the game draw its world through the shared scene path, including aiming and attacking with the mouse buttons. Tighten the test so a frame without ground fails, and check the HUD through markers that stay put.

Today the game host builds its own view in `fill_view`. It takes the camera's yaw, pitch and distance, shortens the distance when the pitch is negative, and clamps the eye above `ground_y` plus 0.6. It sets a fixed 55° field of view, takes the day from the latest snapshot's clock and parks every fire at y -100. This is a second copy of camera and scene logic beside what the client does, and it will drift. The play test never notices this. Its only world check counts light-blue pixels in a band from 340 to 620 across and 150 to 200 down, at 90%. That passes whether or not any terrain is drawn.

I want the host to call the shared scene code: `scene_init` once the world is presented, then each frame fill a `SceneIn` and call `scene_build`, which writes `g_view` for `render_frame`. The host still supplies the camera (yaw, pitch, dist), the focus point and the animation time. It also supplies aiming and attack, read from the right and left mouse buttons. For that the host must remember which keys are held this frame, in both the replay branch (the step's keys, or 0 when there is no step) and the live branch (`live_keys`). Nothing is highlighted, so `hl_idx` is -1, because the host has no picking or building yet. The local camera math goes, and with it probably the need for the world header.

The test script changes so the picture is predictable. The old one idled 30 steps, walked 45 and sprinted 15 while turning. The new one idles 10 steps, gives one mouse step of -70 on the vertical axis, which tilts the view up a little, and then walks 40 steps down the road without turning. That is about two seconds, with no sprint and no sideways look.

The new view moves the horizon and shows hills, so the tight mid-frame sky band no longer fits. I count sky over the whole top 160 rows and ask for more than 4000 pixels, a loose floor that still needs a clearly visible sky. Ground is the real new claim. In the strip from 200 to 760 across and 470 to 530 down, in front of the feet, at least three quarters of the pixels must be green or brown: green at least as strong as blue, and the channel sum under 520. Sky-blue or washed-out pixels fail it. The gold goal caption check at the top left stays as it is. I replace the dark help-panel count at the top right, whose background is probably less dependable over the new scene, with a count of more than 40 gold pixels in the selected hotbar cell (the axe) between 360 and 440 across and 10 and 75 down.

The frame size checks stay at 960 by 540. The test must keep passing without a display and must still exit 0. The header comment of the test should now say that the picture shows sky, ground and the HUD.